In a large folder (more than 2000 entries) the Details view's name column is sized from a quick width estimate rather than the real text width. The estimate only sums character advances. It ignores font pairs that push neighbours apart, and it treats control and invisible characters as ordinary ones. The column can therefore come out wider or narrower than the longest name. I want the name column to be exactly as wide as measuring every name would make it, while staying fast on huge folders. Colouring files by extension in such folders should also cost less.

Right now the view gives the layout a QuickTextWidth lambda. It sums per-character advances, cached in FAdvances for characters below U+0590, and rounds the total up with ceil. It returns -1 only for characters past that table or in the combining range U+0300 to U+036F. The layout's comment assumes unkerned advances only err towards a wider column. I want the layout to use the quick width as an upper bound instead: a name gets shaped only while its bound can still beat the widest measured width, widest bound first. That gives an exact result only if the bound is never below the shaped width, and the current sum does not promise that. Some pairs, such as a hyphen before J or Q, lay out wider than their two advances. Characters like C0 and C1 controls, the soft hyphen at U+00AD and the Cyrillic combining marks U+0483 to U+0489 are counted as if they had their own advance.

So the quick width becomes a member function with a stricter character filter. A QuickChar predicate accepts only U+0020 up to below U+0590, minus the ranges above, and anything else returns -1 so that name is shaped for real. For each adjacent pair I add how much the pair widens beyond its two advances: the shaped width of the two-character string minus both advances, clamped at zero. Narrowing from kerning or ligatures is ignored, so the sum can only overestimate. I considered shaping only the names whose plain sum is close to the current widest. That has no clean cut-off, and a pair-aware bound lets the layout's pruning stay exact.

Pair measurements are cached because most names reuse the same pairs. Both characters of an ASCII pair lie in 0x20 to 0x7F once QuickChar has passed them, so a dense 96 by 96 table in FPairWidening, indexed from 0x20, covers them. Other pairs go into a QHash keyed by the two code units packed into a quint32. Negative means not read yet. FontChanged must reset both caches alongside FAdvances, and the header needs the new members and the declaration. Taking a pointer into the QHash after insert is fine because I read it immediately, before any further insert. The final rounding moves from ceil to qRound. I should check that this cannot pull the bound below what horizontalAdvance reports for a whole name.

Separately, FileListChangedBeforeSort calls FColorMap->GetExtension for every file. Folders hold few distinct extensions, so I memoise per call in a QHash keyed by QStringView from the item's ExtView. The views point into the items' own storage, which lives for the whole loop. I call toString only on a miss. I also switch this loop to the KVForEachEntry helper the layout code now uses. It probably visits the entries in a cheaper order, but its exact contract still needs a look. The same applies to ExtView on the item.

Edge cases: an empty name yields zero; a single character adds no pair term; a name containing one disallowed character falls back entirely to shaping. Whether each pair is measured once per font depends on the negative sentinel, and a zero widening is cached as zero.

The test should build a view in Details style with more than 2000 entries, so the quick path is taken. Next to each tricky name it should place plain names padded to just under the tricky name's real width, so an underestimating bound would let a plain name win. It should then compare the name field's MaxWidth with the widest horizontalAdvance over all names. Rows should cover wide letters, kerned pairs, ligatures, pairs that widen, Greek and Cyrillic, CJK, combining marks, right-to-left text, emoji and an empty name.